The real-payload install test only checks that the payload's plugins folder holds at least one plug-in and that one named test plug-in is absent. A payload that drops a shipping plug-in, or picks up some other stray test plug-in, still passes. The test should require that the bundle holds exactly the plug-ins the build intends to ship, no more and no fewer, and that each of those binaries resolves the host library inside the bundle. That way packaging mistakes fail the test.

Right now RealPayloadReplacesTheBundleWithOnePasswordAsk lists whatever "*.plugin" directories sit under the bundle's plugins folder. For each one it derives the .so path from completeBaseName, and it asserts that the binaries list holds at least two entries. On top of that it checks that CorviaTestAlpha.plugin does not exist. The test therefore trusts the payload to describe itself. A missing shipping plug-in goes unnoticed as long as one remains, and only the single test plug-in named in that check is blocked.

I want the expected set to come from the build. The build knows which plug-ins it packs, so it should pass them in as a comma-separated compile definition. The test will have a fallback to an empty string when the definition is not set. I split that string with SkipEmptyParts, turn each name into "name.plugin", and sort the result. Then I compare it for equality with the directory listing, which is sorted by QDir::Name. That one comparison catches both missing and extra bundles, so the separate CorviaTestAlpha check and the size check become redundant. One edge case matters here. If the definition is unset, the expected list is empty, and the comparison only passes when there are no plug-ins at all. So the build side still needs a look to make sure it actually defines the macro for this test target.

The ldd loop then runs over the corvia binary plus each expected plug-in's .so at plugins/name.plugin/name.so. It keeps checking that the host library resolves to the bundle's libcorviahost.so and that no "not found" appears.